Every lookup of a cached compiled statement currently passes through one process-wide registry guarded by a single shared lock. Every reader and the writer touch it on every query, so concurrent reads contend on it, even though each connection is used by one thread at a time. Lookups should involve nothing shared between threads. The number of read connections should also be configurable when the database is opened, instead of fixed.

Today `Database` keeps a writer connection plus a fixed `kReadConnections` of 8 readers. `StatementCache` registers itself under its connection's handle in a global map behind a `shared_mutex`, and `PreparedStatement` calls `StatementCache::of` to find it. So every query by every thread takes that shared lock. The code already promises that a connection is held by one thread at a time, so the cache a thread may use is known just from which connection it holds. I'll replace the registry with a thread_local pointer that a `StatementCache::Lease` sets on construction and restores on destruction. `of` then only checks that the leased cache belongs to the connection being asked about. Leases must nest, because a write can run inside a read, and each restores the previous one.

In this class, `write` and the fallback path of `read` (no readers, use the writer under `m_mutex`) each take a lease on `m_statements` after the lock and before any statement runs. That excludes the IMMEDIATE transaction's own statements, which SQLite::Transaction runs with exec, so those are not cached. The reader pool does the same, with its own snapshot type so BEGIN/COMMIT also go through the leased cache. A connection with no lease, such as a test's or an operator's own connection, just compiles every statement as it does today. `open` and the constructor take a reader count, `open`'s defaulting to `kDefaultReadConnections`. Tests should check that statements are reused inside `read` and `write`, that a nested write inside a read restores the reader's cache, and that an unleased connection still works.